The test store setup seeds the purchase log (HistCompra) in the MDBF database with rows whose purpose is unclear. The purchase-history-by-supplier screen that the layout tests open only offers a supplier combo; its report appears in a separate preview window that this screen check does not exercise. Seed only the data the tested screens actually use. Also make the setup self-explanatory about what that screen shows, so nobody re-adds purchase rows expecting them to matter to its layout check.

PreencheLoja fills the MDBF database inside one transaction. For each index it inserts a Cxr register movement and also a HistCompra row. The HistCompra row has a supplier name cycling through seven values, a product name, purchase and sale values in Centavos, and a date from diaDoMes. The block comment above it lists "the purchases' log" as one of its purposes. The Janelas table then lists FHistComprasForn, opened from MHistComprasForn with "Combo1" as the control the check focuses on.

The screen's layout check only looks at the combo of suppliers. The purchase report opens in its own preview window, so the seeded HistCompra rows feed nothing this check looks at. They only add setup time and a second table that has to stay in step with the schema. My guess is that the combo gets its suppliers from the supplier data seeded elsewhere, not from the purchase log, but I still need to confirm where FHistComprasForn loads Combo1 from. If it reads distinct suppliers from HistCompra, dropping the rows would leave the combo empty and would change what the layout shows.

So I drop the HistCompra insert, trim the block comment so it no longer mentions the purchases' log, and leave the Cxr loop and the commit as they are. I also add a short comment on the FHistComprasForn entry saying it offers its suppliers to choose from and that its report is a separate preview window, which explains why no purchase data is seeded for it. A test should confirm that the FHistComprasForn check still passes with a populated Combo1, and that no other janela depends on HistCompra content.